The stretch statistics panel shows every caption in hard-coded Chinese. These are the overall figures (起点, 终点, 时长 and so on), the channel names, the statistic headings and the duration's clock suffix. None of them pass through Qt's translation system, so a translator cannot offer the panel in another language. The accessible names that screen readers announce are also glued together in a fixed Chinese order with a full-width colon. Every visible and spoken text in the panel should be translatable, with its word order and punctuation adjustable per language. The same work is under way across the other dialogs.

Today StretchPanel builds all its labels from plain `const char*` tables: kChannelNames, kStatistics, and the local `overall` array in the constructor. It turns each entry into a QString with `QString::fromUtf8`. Duration appends a `QStringLiteral("（%1:%2:%3）")` suffix once the span reaches 60000 ms. SetFigure builds an accessible name as caption plus `QStringLiteral("：")` plus text. The per-cell caption for a channel statistic is the channel caption, a space, and the statistic caption. Nothing reaches lupdate, and nothing can be rearranged for a language that orders or punctuates differently.

The tables are constexpr or const arrays of `const char*`, so I can't call tr() inside them. The usual Qt way is to mark the literals so lupdate extracts them and to translate them where they are used. For the file-scope tables I use QT_TRANSLATE_NOOP with the "StretchPanel" context. They live outside the class, so QT_TR_NOOP there would have no class context to attach to. The `overall` array sits inside the StretchPanel constructor, so QT_TR_NOOP picks up the class context on its own. At the use sites `tr(figure.caption)`, `tr(kStatistics[s].caption)` and `tr(channel.caption)` then look the strings up in that same context. The context string has to match the class name exactly, or the marked strings and the lookups will end up in different contexts.

Duration is a free function, so it cannot call tr(). It needs `QCoreApplication::translate("StretchPanel", ...)`, which means including QCoreApplication. I translate the whole template, full-width parentheses included, so a translator can swap them for ASCII ones. The `.arg` calls still fill in the hours and the zero-padded minutes and seconds.

The concatenations become templates. The channel label becomes `"%1 (%2)"` with the caption and the unit. I keep that one a QStringLiteral, since "name (unit)" reads the same everywhere. The statistic cell caption becomes `tr("%1 %2", ...)`. It gets a disambiguation comment, because a bare "%1 %2" tells a translator nothing, and a language may want the statistic first. The accessible name becomes `tr("%1：%2")`. That way the full-width colon, which suits Chinese, can turn into ": " elsewhere. One edge case is that a multi-arg `.arg(a, b)` does not re-scan what it inserts. A caption or figure that happens to contain "%1" therefore won't be mangled, which chained single `.arg` calls could do.

The rest of the program is moving the same way. RecordingViewer, SequenceDialog and BenchDialog each switch to tr() or QCoreApplication::translate with their own class names as contexts. This file just has to be consistent with that. The object names passed to AddFigure ("from", "voltage_V.min" and so on) are not touched, because they are keys and not user text. Tests that find labels by those names keep working.

For a test, with no translator installed the panel should show exactly the Chinese it showed before. That covers the overall captions, the statistic headings, "电压 (V)"-style channel labels, and accessible names of the form caption：text. A duration of at least a minute should still gain the （h:mm:ss） suffix, and one under a minute should not. A test that installs a small QTranslator for the "StretchPanel" context would prove the lookups really resolve. It would also catch a context-name typo, which is the likeliest silent failure here.